When a terminating signal arrives while the interface waits on git (for /diff or the file popup), the git run is not among the children that get stopped, so the session can hang on it or leave a background child running after the process is told to end. A git or other captured run should be stopped along with the shell commands. It should then fail with a cancellation error instead of returning partial output, and further captured runs should be refused until the session is reopened.

Today run_captured spawns argv with piped output and waits without a time-out, but it never lists the child in running_commands(). So stop_all, which the first terminating signal now triggers, cannot reach it, and a stuck git run keeps the session waiting. I plan to set listed_in to running_commands() so the spawn is refused once the list is stopped. The stop then kills the child's group, which carries off anything git started in the background too. A child killed this way still returns a Captured with a signalled status, and callers would read that truncated output as an answer. I don't want to teach every caller to check for that. Instead, run_captured turns a signalled status into the ECANCELED error text, but only when running_commands().stopped() is true. That is the new async-signal-safe accessor on closed_. A command that dies from a signal on its own still reports normally. The run_git comment should say git is refused with "Failed to run git: Operation canceled (os error 125)".

The test runs a captured shell in a thread. The shell backgrounds a sleep, writes the sleep's pid to a temp file and waits. The test polls for the pid, calls stop_all, joins, and expects the canceled error. It also expects the background sleep to end within a bound, and a following run_captured of true to be refused with the same text. A scoped guard calls reopen so later tests are not poisoned.